The Python dead-code hook that reads pyproject.toml entry points takes the scan root and opens the file on its own. The tests therefore have to build temporary directories, and the configuration loader probably reads the same file a second time. I want the hook to work on the pyproject.toml text that was already read, so the file is read once per scan and the entry-point logic can be tested on plain strings without touching the filesystem.

Right now `DeadCodeHooks::pyproject_entry_points(std::string_view root)` is documented as returning the modules the project under `root` declares. It returns nothing when there are none or when the project file cannot be read. So the hook does its own I/O, and the tests here need `testing::TempDir` to write a pyproject.toml before calling it. The config loader probably parses pyproject.toml already; its tests compare a `pyproject` member of the load result. That makes a second read in the hook redundant, and it means the hook and the config could disagree if the file changes between reads. I am changing the parameter to `pyproject_text` and documenting that it is empty when nothing is declared or the text is not a TOML document. The other design the old code points to, passing the root and caching the read, keeps the filesystem in the profile. Passing text keeps the profile pure.

The callers that used to pass the root still need checking. They should pass the text the loader kept, and an empty string when there is no pyproject.toml. The tests change to feed the document straight in. The key-order test keeps its expectation of demo.alpha, demo.zeta, demo.gui, demo.two, demo.plugins.one. The problem-document loop calls the hook directly. The old empty-directory case becomes an empty string, which must still give no entry points. The temp_dir include is no longer needed in this file.